The benchmark's bare-SQL side still works out pending dues by the dashboard's old rule, so its dues figure no longer matches the program's. Dues now come from one shared rule that the counter, the defaulters list and the dashboard all read: what each student owes for each session, leaving out sessions that have not begun on the day. The running-totals row has also dropped its dues columns, so the bench reads the student counts from the wrong places. The bench should compute dues the way the program does, read the totals row at its current layout, and plan the statements the dashboard actually runs. A comparison against an outdated reference is worthless.

Today the bench's `dashboardOverEveryReceipt` sums `DashboardSql::pendingDues()` as one aggregate. `dashboard` takes pending dues from column 7 of the row that `DashboardTotals::readStatement()` returns and the three student counts from columns 11 to 13. `dashboardPlans` explains `kPending` and `kPendingOfLatest` beside the others. All three follow a rule the program no longer uses. Dues now live with the fees code as a per-student, per-session rule. A session counts only once it has begun, and the totals row no longer carries dues at all. The counts sit at columns 7, 8 and 9 now.

The floor has to be an honest re-reading from the rows. So I first gather every session named in `student_sessions` or `fee_receipts`. I keep the ones `AcademicSession::hasBegun` says have not begun on `today`, and wrap `FeeDues::duesByStudent(false, unbegun)` in a `SUM(due_paise)`. The unbegun names go in as named parameters, `:unbegun0`, `:unbegun1` and so on, bound by `sqlite3_bind_parameter_index`. That keeps the SQL text built by the same function the program calls. I could copy the rule into hand-written SQL here, but then the floor would drift from the program the moment the rule changes. Building it from `FeeDues` keeps the two in step. What the floor times is reading over the rows, not a second copy of the logic.

The fast path should mirror how the program reads the kept figures. It reads `FeeDues::runningTotalsStatement()`, a handful of rows, and adds column 3 only for sessions whose name in column 2 has begun. The skipping of unbegun sessions happens in C++ through `hasBegun`, the same test the floor uses, so both sides agree on which sessions count. On a failed prepare the over-the-rows sum returns -1, which shows up as a mismatch. The kept sum stays 0 on failure. Both figures are kept in paise and divided by 100 only when stored into `Figures`. `SUM` over no rows gives NULL, and `sqlite3_column_int64` turns that into 0, which is the right figure for an empty school.

For the plans, `kPending` and `kPendingOfLatest` go away. In their place I explain `FeeDues::duesByStudent(true, {})`, the kept-rows form with no unbegun list, so no parameters are left unbound for EXPLAIN. The new `feedues.h` and `academicsession.h` includes come in for these calls.

Other floor code in the bench wants to prepare the same statements again and again, for example per student. So I'm adding a small `StatementCache` keyed by SQL text. On a hit it resets and clears bindings, on a miss it prepares and keeps the statement, and it finalizes everything in its destructor. A failed prepare returns null without caching, so callers must check. A linear search is fine for the few statements involved. Its declaration belongs in the header, probably next to `Statement`. The callers in the other bench file still need a look to confirm they reset statements they leave mid-row.

A test should seed sessions on both sides of `today`: one already begun with unpaid dues, and one not yet begun with a structure and receipts. It should then check that the floor sum and the kept sum agree and both leave out the later session. It should also check that the student counts read from the totals row match a plain `COUNT(*)`, which pins the new column positions. Finally, it should run the plans with no unbound-parameter errors.